A client that writes a device in several calls can have another client's change, such as a profile switch, land between those calls and leave the device inconsistent. Clients need a way to hold an emulated device exclusively for the length of a multi-call write. Other clients' changes should wait for that write to finish, and report busy if the wait runs out.

The emulator's channel already serialises single calls. Run takes a DeviceLock around each change and stores the image atomically. There is nothing that spans several calls, so a client cannot keep its own calls together. The channel now grows BeginSession and EndSession, which hold a file-based SessionLock. In this file I need an object that exposes them as IDeviceWriteSession, and QueryInterface on the device should hand it out whenever it is asked. Unlike calibration, no product check gates it. I keep the session on the shared Channel rather than on the new object. That way every object of the connection sees it, changes made through any of them skip the shared wait, and the session lasts as long as the connection does, not only as long as this one COM object.

A test should cover several things. A second connection's change waits while a session is held and gets E_DEVICE_BUSY once busyWait runs out. Calling BeginWrite twice returns S_FALSE, and calling EndWrite with no session held returns S_FALSE too. A session on an unplugged device answers E_DEVICE_NOT_CONNECTED. Finally, releasing the interface should still leave the session held.